When an update run opens its writable folders, the snapshots, rollback and staging folders inside the per-user Updates folder are each walked again from the product folder, name by name, even though the run has just opened and holds the Updates folder. These folders should instead be reached from the Updates folder the run already holds, so that every folder the run works in belongs to the one chain it opened. Folders that are not below Updates, such as a custom staging folder or one under another product name, must keep working as they do now.

Today `OpenWrittenFolders` builds a list of `RunFolder` entries and opens each through `OpenRunFolder`. The Updates folder is opened from `productFolder` by its name. Right after it, the snapshots and rollback folders are opened from `productFolder` too, by `snapshotsDir` and `rollbackDir` made relative to `productRoot`. `OpenStagingFolder` does the same for a staging root below the product root. So the walk goes through the Updates name a second, third and fourth time without using `updatesFolder`, which is already held. If that name changes between the opens, the run can end up holding an Updates folder and a snapshots folder that do not belong to the same tree. The rest of the run treats these held descriptors as one consistent set; for example the driver passes `rollbackFolder` and `snapshotsFolder` on to activation.

I'll write a small helper, `ProductRunFolder`, that takes a target path and the member to fill. It works out the target relative to `productRoot / kUpdates`. When `updatesFolder` is held and the relative path is non-empty, not ".", and does not start with "..", the helper returns a `RunFolder` based at `updatesFolder`. Otherwise it falls back to `productFolder` with the path relative to `productRoot`. Both sides are `lexically_normal`'ed, so a trailing slash or a "./" in a configured path does not push the folder onto the fallback. The fallback covers a target that is the Updates folder itself, or one that sits somewhere else under the product root. I'd rather choose the base this way than hard-code the names under Updates. That keeps configured `snapshotsDir` and `rollbackDir` values working wherever they point.

Snapshots and rollback can no longer go in the same list as Updates, because the helper reads `paths.updatesFolder` when it builds the entry, and the entries in the list are built before any of them is opened. So they move to after the loop, once Updates is held. A failure returns false with the refusal set, the same as the loop. Staging keeps its existing guard (below the product root and absolute); only the base it opens from changes. Staging roots outside the product still use the "/" path.

Tests should check that snapshots, rollback and staging at their usual places under Updates are opened and written correctly. They should also check that a staging root outside the product still works, and that a snapshots path equal to Updates, or sitting beside it under the product root, falls back to the product folder. Separately, activation can take the held packages folder through a new `activeFolderFd` instead of walking below the root again. The driver passes `packagesFolder` there, and the activation test checks that a packages folder renamed away and replaced is still the one written.